On the PTZ panel, double-clicking a button that acts on a click (mouse control, auto scan, dome settings, lock) should count as one click, not two. Today a double-click probably fires such a button twice, so a toggle flips back, a scan starts and then stops, or the dome dialog opens twice. Users double-click out of habit, and each double-click should leave the panel in the state one click would.

The panel already handles press-and-hold buttons so that a double-click on them arrives as two presses and two releases, and an existing test pins that down. Click buttons are different. They act once per click. The second half of a double-click reaches the label as a double-click event followed by a release. That second half probably runs the click action again, or runs it partly, so the toggles, the scan and the dome dialog fire twice. I want the click buttons to treat the whole gesture as a single click and leave hold buttons as they are, so the existing double-click test on hold buttons still passes. I still need to check how the panel's image labels turn press, double-click and release into actions.

The new test selects a channel and double-clicks each click button with a click, a double-click and a release. After that, mouse control and auto scan are on, and only one scan start, {5, 10, 0, 0, 0}, is sent with no stop. The dome dialog opens once. Lock turns on with one double-click and off with the next, which shows each double-click counts exactly once.